The glyph-and-text push button and the error-provider window each carry their own copy of the hover-tooltip timing: count timer ticks, show the tip popup near the cursor on the first tick, drop it once the time limit passes, and forget everything when the mouse leaves. The two copies already differ in small ways and must be kept in step by hand. The timing should live in one shared piece that both controls use. What users see must not change: the same delay, the same limit, the same popup position, and no tip after a click until the mouse leaves and returns.

Today the button keeps a unique_ptr to the Tev::Popup, a tooltipShown_ flag, an elapsed_ counter and a tipLimit_ copy of kTipLimit. EvTimer returns early if the tip text is empty. Otherwise it adds kTooltipTick to elapsed_. Once elapsed_ is greater than the limit, it kills the timer, zeroes elapsed_ and destroys the popup. On the first tick it sets tooltipShown_ and builds the popup at the cursor, offset by -3 and +19. ErrorProvider's EvTimer is nearly line for line the same. Its tick is 50 ms instead of 500, and it creates the popup only when kTooltipOnHover is set. The duplication is the whole problem.

I am moving that state into a Tev::HoverTip built with the tick and the limit. Its Tick(window, text[, allowShow]) returns false when the caller should kill its timer. Hide() drops the popup. Reset() returns to the never-shown state. WasShown() and Shown() replace the old flag and pointer. I could have pulled only the popup creation out as a helper and left each control to count elapsed time itself. But the counting and the limit check are exactly what drifts between copies, so they belong in the shared piece with the popup. The button keeps its own checks before calling Tick: pushed without toggle mode, or suppressHover_, still kills the timer and hides the tip. Those checks are about the button, not about the timing.

The subtle part is the difference between Hide and Reset. DestroyTooltip only reset the pointer and left tooltipShown_ true. That is why a click, key or right/middle button press stops the tip without letting it come back: EvMouseMove only starts the timer while the tip has not been shown. Hide must keep WasShown() true for that reason. EvMouseLeave used to destroy the popup, clear the flag and zero elapsed_, and Reset has to cover all three. The old early return on empty text did not kill the timer. Tick probably handles empty text in its own way, and I need to check that it does not start showing empty popups. The destructor now calls tip_.Hide() before closing the theme, as it used to reset the pointer.

In the header, the popup and HoverTip includes sit together. kTipLimit becomes HoverTip::kLimit so the 5000 ms stays defined in one place. The tooltip_, tooltipShown_, elapsed_ and tipLimit_ members and DestroyTooltip all go. The public Tooltip() and TooltipShown() accessors stay and now forward to tip_. I need to check that nothing else in the project wrote tipLimit_ or elapsed_, since those members are gone.

ErrorProvider gets the same treatment. It passes its hover bit as the third argument to Tick, so with tooltips off the time still counts down but no popup appears. TooltipElapsed forwards to Elapsed(). Its header comments now point to HoverTip for the timing.

Tests should check the following for the button. The first tick shows a popup. Ticks past the limit remove it, and EvTimer kills the timer. After a click, Tooltip() is null while TooltipShown() stays true, so moving the mouse does not start the timer again. After the mouse leaves, both are cleared. For ErrorProvider, the tests should check that elapsed time is counted while the hover bit is clear but no popup is made, and that it returns to zero after the mouse leaves.